The viewer needs a way for the user to pick an external application and open the current image with it. The Panels interface has no application chooser, so the test double must be able to script the user's pick or a cancel, and record each request and its parent window.

The fake panels in the test namespace implement the Panels interface. They return scripted answers for file, save and alert dialogs and count beeps. The Panels interface is about to gain a pure virtual chooseApplication, which takes a parent widget and an ApplicationRequest (title, prompt, name filters, start directory, places) and returns an optional path. Until the fake overrides it, the fake stops compiling. I follow the existing pattern. A std::optional field, applicationToChoose, holds the scripted answer, and nothing means the user cancelled. That matches saveAnswer and is simpler than a callback.

I record every request in applicationRequests and every parent in applicationParents. The real chooser is window-modal to the parent's window only, so tests of the viewer controller (openImageManager, changeImageManager) should pin down the parent it passes. They should also check the request fields and that a cancel leaves the saved manager alone. The path that comes back should be used as picked, with links kept.